Brand details (label, icon, key name and key provider for Google, Anthropic, OpenAI and xAI) live in the model layer, which then has to reach into the providers. The key names and brand order are also repeated by hand in the key notifier, its log line and the AI service. I want one mapping in the providers layer that everything else reads, so adding or renaming a brand means one edit.

Right now `brandInfo` and `AIBrandInfo` sit in the model header and source. The header forward-declares `state::Provider` just to hold a key-provider pointer, and the source includes `providers/custom_model_provider.h` to take the addresses of `geminiApiKeyProvider` and the others. Meanwhile `providerNames()` hardcodes the four `k...ProviderName` constants, `presenceLine` spells out each brand, and `AiService` carries four separate key members, four constructor parameters, four `listenTo` calls and a switch in `keyFor`. I'll move the table into `providers/ai_provider.h`, give each entry its brand, and add a key-ordered list plus a small helper that formats per-brand flags. The key providers, `providerNames()`, both log lines and `AiService` then derive from it, and `AiService` takes a single `Keys` value that `keyFor` indexes.

A few things need care. The `AiService` log line and the `listenTo` loop cast between `AIBrand` and `AiProviderType`, so the two enums must keep matching numbers. `providerNames()` must keep Gemini, OpenAI, Anthropic, xAI order, because stored key arrays are indexed by it. The table holds key-provider addresses while those providers' lambdas call `brandInfo` when they run, so the table should stay a function-local static. Every caller of `AiService::create` probably needs updating. Once the table leaves the model, its test leaves this file. Provider-side tests should pin the labels, icons, key names, provider pointers and key order.